The arena's inline fast path for allocating and freeing blocks is supposed to be cheap enough to inline into the memory manager. Today it falls back by calling the arena's slow routines itself, and on an allocation that fills a page it also calls back into the arena to move the region. Because of these calls the compiler does not reliably inline the hot path. I want the fast path to do only self-contained work: touch no lists, make no calls, and report when it cannot finish so the caller can take the full path.

Right now `KtUArenaFastPath::Alloc` decodes `m_partial`, picks the lowest free page from `free_mask` (or the single page), takes the head block and follows its link through `TakeLink`, which rewrites a lazy link into the next block. It bails to `a->AllocSlow()` when there is no partial region, debug is on, or the mask is empty. After handing out a block whose link is zero, it calls `a->PageFilled(region, k)`. `Dealloc` likewise tail-calls `a->DeallocSlow(p)` when debug is on, when the page was full (`head == 0`), or when it would empty a page that isn't the retained last region. Each of these is an out-of-line call inside a function meant to be inlined. The `PageFilled` call is the worst, because it is list manipulation in the middle of the hot path.

I'll turn both into "try" forms. The alloc returns null and the dealloc returns false whenever they would have called out. The caller in the manager then takes the slow path, so each call site needs updating to call `AllocSlow`/`DeallocSlow` on failure. I still need to find those call sites. An alternative is to keep the calls but mark them cold or noinline. That still leaves call setup and list handling in the inlined body, and the slow path already knows how to do the whole job. So splitting the two is cleaner.

The interesting case is the page filling. I can't hand out the block and then report failure, because the region needs to move to the full list. So I check the link before committing anything. If the link has the lazy bit, I clear it and write the next lazy link into the following block as before. This is inlined rather than a separate `TakeLink`, and `AreaBegin` is computed only in that unlikely branch. A lazily linked offset is probably never zero, since block offsets start at the area begin. If the link is plain zero, the block is the last free one. I re-poison the block I just unpoisoned and return null without touching `page->free`, `used` or `m_blocks_allocated`. The slow path then takes that same block and handles `PageFilled`. Without that poison step, ASan would see a stray unpoisoned block.

For dealloc, I'm pulling the "retained region" test into a small private `IsSpare` helper. Its condition is page 0 of the arena's only region, with no full regions, `m_partial` pointing at this region, no `next`, 64 KiB regions, and the other pages uncommitted unless single-page. It is only evaluated when `page->used == 1`, so the common case stays a single compare. The conditions are the same as today's, just reordered.

Edge cases: debug mode must always fail over, in both directions. A full page (`head == 0`) on free must go to the slow path, since the region has to return to the partial list. An early null from alloc must leave every counter and the free head exactly as they were, or the slow path would double-count.

Tests should fill a page block by block and check that the final allocation still succeeds, the page ends up on the full list, and `m_blocks_allocated` matches. They should free into a full page and then empty a non-spare page, checking the region bookkeeping. They should also empty the spare region's page 0 on the fast path and confirm nothing is released. With ASan, reading a block after the fill-fallback path shouldn't trip, and freed blocks should remain poisoned.